The File > Hash command reads every team in the database file. Nothing guarantees that it leaves the team the user is editing alone. If another program changes that team on disk, the hash could quietly reload it and replace what the user sees or has in memory. I want a guarantee that hashing never reloads the team on screen behind the user's back.

The existing walk test, TheFileHashCountsLoadedPlayersAndRestoresTheView, runs the hash over an unchanged file. It checks that the list selection and a batting text box come back, and that the file bytes are untouched. Because the file on disk matches memory, that test cannot tell the difference between two behaviours: reading each team and discarding it, or loading each team over the current one and restoring only the selection. The difference only shows when the disk copy differs from what is loaded, so the new test has to make it differ.

I'll start the editor, pick team 1 and player 2, which probably lands on team two, player three through the fixture's selection mapping. Then I'll take the file image, rename player 3 of team 2 with playerAt, namedPlayer and putPlayer, and write it back to databasePath. After mnuFileHash_Click, the test checks three things: exactly one hash is shown, the view is still on team two player three, and editor.database()->player(3).realName still decodes to "T2 Player 3". The decoding uses db::decodeUpToNul, so the test needs the text codec header. If the hash path does reload the team today, the editor code needs to change too, but that still needs a look.